tavo-cli cannot produce reports. There is no way from the command line to print a configuration or history report to a PDF, or to list the printers. Add these report commands, including the page drawing they require, so that reports can be generated without the GUI. Also document the ini-file exit status in the help text.

Today RunTavoCli parses the arguments and dispatches to a CliCommand. Every command runs under Qt's core application, which cannot draw pages or query printers. The new print commands (print-config, print-history, printers) need a graphical platform. Always starting a graphical application would drag that cost onto every serial command. Instead I give CliCommand a drawsPages flag and add CommandDrawsPages(arguments), which main() asks first, so it builds an offscreen graphical application only for those commands.

CommandDrawsPages must agree with RunTavoCli about what runs. It reuses ParseCommandLine and FindCliCommand, and returns false when --help is given, the command is unknown, or parsing throws CliError. In those cases RunTavoCli will report usage through the core application anyway. Separately, the usage text lacks status 78 for a bad ini setting, so I add it to the list.

Tests should pin that a print command reports true, that other commands and --help report false, and that malformed arguments report false without throwing.